WAIT("text") in HSERIN, WAIT("text") in SERIN, and SERIN's qualifiers all wait for a byte sequence, but the matching code is written twice and the two copies have drifted apart. The HSERIN copy jumps between match states with a plain goto and no page selection, so it can break on devices with more than one code page. Neither copy reselects bank 0 between receiving a byte and comparing it. All three uses should behave the same, including partial-match recovery (WAIT("aab") must finish on "aaab"), and should be correct on paged devices.

Today TSerialIn::Match builds a state machine for the text. State k means k bytes have matched. For every possible byte it works out the longest prefix of the text that the bytes seen so far still end with, then emits a movf V?X / xorlw / zero-bit test and a jump to that state. Any other byte falls back to state 0. TIo::HserIn's Wait case has an inline copy of the same algorithm. That copy sets bank 0 before the call, calls TRt::HserIn and the timeout check, then compares V?X without going back to bank 0, and its jumps are raw gotos with no pagesel. The serial version uses the Jump/JumpIf helpers and does no banking at all. So the same idea has two codings, and how correct each one is depends on which statement you happen to use.

I want one free function, LowerWaitText, declared next to LowerRep and LowerWaitStr. It takes the text and a callback that receives one byte. TSerialIn passes Receive(), and HSERIN passes the runtime call plus TimeoutCheck. The function selects bank 0 before and after the callback, so the V?X compare never depends on where the receive routine left the bank. It emits pagesel before each goto when the core is not Core16 and the device has more than one page. With a single shared copy, any later fix lands in every user at once. Because the old Match could never fail, TSerialIn::Match and its declaration go away. The `if (!Match(...)) return false` check in Lower also goes, since it could never trigger.

Edge cases: empty text emits nothing and returns at once, as both copies did before. An overlapping prefix has to go to the longest continuing state, not back to zero. Core16 has to stay free of pagesel. Tests should cover WAIT("aab") ending on "aaab" for both SERIN and HSERIN. They should check that SERIN qualifiers still match, and that on a multi-page non-Core16 device every state jump comes with a pagesel. I still need to check whether the Jump/JumpIf helpers in TSerialIn already paged, to know if SERIN output changes on paged parts.